Several gameplay test files each carry their own copy of the same fake reload clock: a global `clockNow`, a `TestClock()` that returns it, and a way to mark a weapon as long reloaded before firing. The weapons and match tests also each define their own count of busy projectile slots. These copies drift apart and make every new shooting test repeat the same boilerplate. The test clock and these shot helpers should live in one shared place that the weapons, match and player tests all use. Test behaviour must stay exactly as it is.

Today the weapons test file declares `clockNow` and `TestClock()` in its anonymous namespace. Its fixture has `FireNow`, which sets `currentWeapon` and puts `lastShotTimes[weapon]` at `clockNow - 10000` before calling `Fire`. It also has `Advance(frames)`, a loop of `AdvanceProjectiles(10)`, and `BusySlots()`, which counts projectile slots whose `type` is nonzero. The match tests define the same clock and `BusySlots`, and their own `FireNow` repeats the same arming step before sending `ACTION_FIRE` through `PlayerControl`. The player tests also carry the clock. The duplication is the only problem; every copy does the same thing.

I'm moving the clock, the arming step and the slot count into a shared header under tests/gameplay that all three files include. The arming step becomes `ArmReloaded(player, weapon)` and the slot count becomes `BusyProjectileSlots()`. I keep each fixture's `FireNow`, because the two firing paths really differ: the weapons tests call `Fire` directly, while the match tests go through `PlayerControl`. Only the arming is common, so only that gets shared. `Advance` has a single caller, which advances two frames, so I replace it with two direct `AdvanceProjectiles(10)` calls rather than share it. `clockNow` stays a variable the tests can write, because `ShotNeedsMoreThanTheReloadTime` sets it for each case. So the header has to expose one shared variable, not give each file its own copy. Probably that means an inline variable. I also need to check how the reload code is pointed at `TestClock`, since that hook is shared now as well.

The risk is in the edge cases. `ArmReloaded` must do exactly what the old code did: set the current weapon and put the last shot 10000 before `clockNow`, with unsigned wraparound when `clockNow` is small, just as before. Otherwise the reload tests that rely on a ready weapon would fail. Since every test file now writes the same `clockNow`, each fixture's SetUp should reset it where it did before, so no value leaks from one test to the next.

No new tests are needed. This is a refactor, and the existing weapons, match and player tests are the check that behaviour hasn't changed: the reload boundary cases, dropping shots once the table is full, and every projectile being gone after it hits or leaves the arena. They should pass unchanged once the names are switched. The build also has to accept the new header from several translation units, which the test build covers.